Maps written by commands that make one map from another (convolve, fileconvert, imarith, imcombine, imdiff) have no grid of their own. Today, while a WCSset reference is on, they can come out stamped with world coordinates that describe no real grid. Such a map should instead carry the world-coordinate cards of the first map its command read. If that map had no complete celestial coordinates, as with a text map, it should carry none. With the reference off it should carry none. Otherwise the sky positions of derived maps are wrong.

The header of the WCS interface explains how WCSprocess adapts WCSinfo to a map grid and how WCSreset gives it back. WCSold's on flag is above 0 only while an adaptation waits for its reset. Outside that window WCSinfo holds the values as WCSset left them, and those belong to no map. A command that converts, combines or convolves maps never calls WCSprocess for its output. Its FITS output can therefore probably pick up that unadapted reference. That is the fault: a derived map should show the grid of its source.

I will not invent a grid for these outputs. The right coordinates are already in the input file's header, so I will capture them there as an ordered list of 80-character cards in a small MapSky struct. The list is empty unless the cards give complete celestial coordinates. That means a celestial CTYPE pair on axes 1 and 2, both CRPIX, both CRVAL, and a finite, non-singular pixel matrix. Copying the cards as they stand keeps the SIP terms, PV parameters and EQUINOX/RADESYS without my having to rebuild them. Text and binary maps give an empty list. I add WCSadapted() so write_array can tell whether WCSinfo is adapted and otherwise fall back to the given sky, or to none. read_array and read_finite_array take an optional MapSky pointer, write_array takes the cards, and the commands have to pass the first map's sky through. This header now needs <string> and <vector>.

The edge cases are a duplicated keyword (only the first counts) and a CTYPE pair in swapped order, which must still give a sky, and a missing CDELT or a singular matrix, each of which must give no sky. A test should run every derived-map command after WCSset. It should check that the outputs copy the source's cards, that outputs whose first input is a text map have none, and that the reference as given to WCSset never shows up.